The link's connection state is stored and compared as bare integers (0 for offline, 2 for online), and mouse modes as raw bit values like 0x10. Readers must know these magic numbers, and the compiler cannot catch a wrong value. We want named, typed states so that code and tests read clearly and mistakes fail to compile.

Across the code base, link.ConnState is an atomic integer. This transfer-window test fixture asserts it equals 2 after Ctrl+Space connects, and the failure message in the unplugging test streams it straight into gtest output. Once ConnState holds a scoped enum, LinkState with Offline and Online, both uses break. The equality check has to compare against LinkState::Online. Streaming a scoped enum has no operator<< unless one is defined, so I cast it with int(...) in the diagnostic. That keeps the message numeric and readable without adding a printer just for tests.

I could keep an unscoped enum or plain constants and leave these tests untouched. But a scoped enum is what stops code from mixing states with ints, so I change each caller. The reconnect, worker, port and main-window tests need the same change, and so does the mouse-mode check that now compares structured MouseModes. Each test's behaviour stays as it was. Only the spelling of its expectations changes, so the existing tests can check the refactor.